When a parameter changes from inside the plug-in's LV2 editor, for example when a knob is dragged, the host never hears about it. Its port values, automation recording and touch state fall behind what the plug-in actually has. The editor should report those changes, with grab and release, back to the host through the LV2 UI port protocol. It should do this promptly on each idle, and the host should also be able to resize the editor.

Right now `Lv2EditorWindow::idle()` does only one thing. Under `withMainQueue` it calls `host_->idle()` to pump the X11 events. The UI side takes the host's write function and controller but throws them away, so engine-side changes picked up by the parameter-tree observer only set `stateChanged_`. The instance is going to record those changes per port slot, along with whether each one was a grab, a release or a value. Something then has to hand them to the host on the UI thread, while the main-queue guard is still held.

I'll give `open` an `afterIdle` callback and store it. Inside the same guarded lambda in `idle()`, after `host_->idle()`, I'll run `RunLoop::main().runOnce()`. The event handlers' echoes reach the tree observers through the main queue, so this run is what delivers them within the same idle instead of one idle later. After that I call `afterIdle_` if one is set.

I'm choosing a callback over having the window call into the instance, so that the window stays free of port knowledge. The UI keeps `HostPorts` alive in a session for exactly as long as the editor, which matters because the callback captures it by reference. `resize` forwards to `resizePixels` under the guard.

Tests should check that a drag reaches the host's write function in the same idle, that touch is called in grab/release pairs, and that a host without the touch feature gets no touch calls.